Several constant definitions near the top of this source file have trailing comments that do not line up with each other. kCauseItemMissing and kCauseXattrTooBig sit one column off, and kRawDevicePrefix and kLongPathAncestorMax are ragged. The file should match the project's formatter output so that reformatting produces no churn and real changes stay easy to read in review.

Right now the two pending-cause constants, kCauseItemMissing and kCauseXattrTooBig, have their trailing comments padded with three spaces where the formatter wants two. In the header-filling block, kRawDevicePrefix's comment sits one column too far right. kLongPathAncestorMax's comment is not aligned with its neighbour at all. None of this changes behaviour. It is only whitespace, and the values 0x600002b, 0x70000e0 and 959 stay as they are. The cause is spacing that drifted from what the project's formatter expects. The other files moving at the same time show the same kind of normalisation: longer joined lines, sorted includes, aligned struct-member comments.

I could reword the comments or split the constants into different groups, but that would mix real edits into a formatting pass. So I keep to whitespace only and align each run of trailing comments as the formatter would. kFBRDirKey and kIndexCacheNameToken keep their current spacing, so I leave them alone. No test can observe this. The real check is that the build is unaffected and that running the formatter over the file afterwards reports nothing.